Twinfold keeps a run log, but no command lets a user read it. Users want to list past runs from the command line, show only failed runs, and limit the list to runs since a given date. Then they can check what the daemon or a manual run did without opening the log file. The new command should appear in the program help and answer to "twinfold log --help" like the other commands.

This file holds the help text. kProgramHelp lists every command on one or more lines each, and CommandHelp maps a command name to its help string, returning nullptr for an unknown one. It also holds kValueOptions, an array of the options that take a value, which the argument parsing probably uses to decide whether the next argument belongs to an option. A log command needs to show up in all three places. Otherwise "twinfold log --help" finds no help. Worse, "--since 2024-01-01" would have its date treated as a loose argument instead of the option's value. So I add "--since" to kValueOptions, which grows the array size from 9 to 10. "--failures" is a plain flag and stays out of that array.

I put the log command's help in its own header, log_command.h, next to the command, and return kLogHelp directly. It appears to be a const char array rather than a std::string, so it needs no c_str() call. Main also has to send "log" to LogCommand before it falls through to the daemon. A test should check that CommandHelp("log") is not null, that the program help mentions log, and that the value after --since is read as the option's value.